The desktop test fakes record more than any test asks of them. The scripted file dialog keeps the folder and filter of every call, and the topmost-window fake counts its calls. We want leaner fakes that note only what tests check, so the tests stay simple and honest about what they pin.

Right now ScriptedFileDialog pushes a Call struct holding save, initialFolder and filter for every dialog it shows. CountingTopmostWindow bumps a calls counter besides setting topmost. The only dialog field this log-window test reads is whether the call was a save, and nothing I have checked reads the counter. So the fakes carry state that pins nothing. I am reducing calls to a vector of bool, one entry per dialog, true for a save, and dropping the counter. With the counter gone the class is renamed FakeTopmostWindow, because "counting" would now be misleading. Its header comment changes to say the window only notes whether it was put on top.

Every user of these fakes has to follow. Here the rig's window member changes type, and the save check reads calls[0] directly instead of calls[0].save. The pool test that builds a window must also use the new name. Other users of Call's fields or of calls on the window probably exist and still need a search before the build passes. The save test keeps asserting exactly one dialog, that it was a save, and what was written and reported.